The evidence package can be written as a zip, but the menu offers only "Export evidence package..." on Ctrl+E. Users who want the zip need its own menu entry and keyboard shortcut, so they can produce the zip without extra steps.

The menu test currently checks that the entries' shortcuts include "]", "[" and "Ctrl+E", and that their texts, which come from the string table, include "Next impact", "Previous impact", "Export evidence package..." and "Impact threshold". The package writer already branches on request.zip, so probably all the menu needs is a second export entry that sets that flag. I am adding it beside the existing one rather than asking the user for a format in a dialog each time. It keeps the folder export one keystroke away and gives the zip its own keystroke.

The new entry gets the text "Export evidence package as zip..." through the string table, like the others, and the shortcut Ctrl+Shift+E. I still need to check that Ctrl+Shift+E is not already bound elsewhere. The test should pin down both the shortcut and the text. That way a missing string-table entry or a dropped binding fails here, and the checks on the existing entries stay unchanged.